Connecting by host name can freeze the game: the name lookup runs on the frame loop, so a slow or unreachable resolver stalls every frame until it answers. The lookup should happen off the frame loop. A failed lookup should be reported like any other connection failure. Numeric addresses should behave as they do today.

Today NetDelegate::connect() closes the socket, sets the address and calls _socket.connect() right on the frame loop. That call resolves the host (first result) before it starts a non-blocking connect, so a host name blocks until the resolver returns. Only after that does start() run and checkConnecting() poll checkConnect(). I need the socket to tell me whether its host is literal IPv4 or IPv6 text, so it gets a const query. A literal still connects at once, keeping the immediate false return for attempts that fail outright. A name skips the connect, sets a plain bool _resolvePending and starts the thread. That bool is written before NET_CONNECTING is published through the atomic state, so the thread sees it.

On the network thread, checkConnecting() handles the pending flag first. It clears the flag and calls connect(), which does the lookup there. On failure it closes the socket, stores NET_CONNECT_FAILED and sets _connectFailedPending, so the failure reaches the frame loop through the pump. On success it returns and lets the next pass poll checkConnect(). I reuse the existing thread rather than adding a resolver thread. I still need to check that the _connectWait time-out counts a slow lookup sensibly. Tests should cover three cases. An unresolvable name makes connect() return true and then delivers a failure through the pump. A resolvable name reaches NET_CONNECTED. A numeric address that fails at once still returns false.